Package parts get read through more than one path, and those paths don't apply the same limits. The custom-properties reader has its own private routine for reading a part, with its own size and bounds checks. The signature check reads relationships parts with no size or element bounds at all. Every part read from a package should face the same bounds and fail with the same reasons ("package part missing", "too large", "empty", "has too many elements", "not well-formed"). That way no reader accepts input another would reject.

Right now this file has a local `readPart` in its anonymous namespace. It looks the name up with `zip::findEntry`, fails with NotFound if the entry is absent, and fails with Unsupported if the uncompressed size exceeds `kMaxPartBytes`. It then pulls the bytes with `zip::entryBytes`, runs `checkPartBounds`, and parses with `parseWellFormedPart`. `readPackageCustomProperties` uses it twice: once for the package relationships part and once for the custom properties part that the relationships point to. The signature check duplicates the read-and-parse step and skips the checks. That divergence is the problem.

I want one shared reader next to `loadPropertyParts`, because that code already has a `partBytes` helper. That helper probably does the lookup, size and bounds checks with the same messages. The shared reader will take an entry name rather than an index, so both callers can pass names. In this file, the change is just to drop `readPart` and its `zip_entry_extract.h` include, include `package_parts.h`, and call the shared reader at both sites. The early `findRelationshipsEntry` check and its NotFound message stay as they are.

I still need to confirm that `partBytes` produces the exact failure kinds and texts the local `readPart` produced, especially Unsupported for "too large". Tests should pin a few cases. A custom part over the size limit fails with the same reason as before. A missing custom part named by the relationships reports "package part missing". An empty custom part fails the same way, and so does one with too many elements. A package whose relationships name no custom part still yields an empty list.